The firmware .dat and text parsers accept address lines that are not exactly "@" plus four hex digits and a line end. A three-digit run address like "TX@F00" or a five-digit one like "@10800" gets read as some other address instead of being rejected. Such files should count as malformed, so the image is not built at the wrong place.

Today both parsers call AddressAt, which reads two pairs starting one character past the "@", and then skip seven characters regardless of what they were. Nothing checks that a CR LF follows the fourth digit. "@F00" can therefore read the line end as part of the address, and "@10000" reads as 0x1000, landing on the settings block. The skip then leaves the cursor in the middle of the line. In the settings branch of ArrangeDat, the skip even runs when the address fails to parse. Patching each call site would repeat the same check three times. Instead I'll write one helper that takes the whole address line: "@", four digits checked one by one with HexDigit, and exactly "\r\n". It moves the cursor only on success, and it replaces AddressAt wherever an address is read.

The DAT tests should pin down the malformed cases: run addresses with three and five digits, and a five-digit settings address. Each must make ArrangeDat return null. Alongside them, a text-parser test should cover blanks inside or after the digits, a bare LF or CR as the line end, and lowercase digits, which must still be accepted.